SBI statements saved as a workbook, and those in the older online PDF layout, are not read. A PDF whose account header is found but whose transaction table is missing is accepted as an empty statement. Both kinds should be read. A statement whose table cannot be found should be refused with a clear reason.

Today the SBI header declares `StatementLine`, `plain_amount`, `signed_amount` and the summary types. Mode detection is private to the table parser: `transaction_of` calls `mode_from_rules` with `kModes` directly. The workbook and online readers I'm adding need the same mode rules. Their UPI narrations read "TO TRANSFER-UPI/DR/..." and "BY TRANSFER-UPI/CR/...", which the existing rules probably don't catch. So I'm exposing `mode_of` as the shared rule set and `labelled_mode_of`, which checks "TRANSFER-UPI/" first and otherwise falls back to `mode_of`. Keeping one rule table means the layouts can't drift apart. `transaction_of` switches to `mode_of` and behaves as before.

For the empty-statement problem, `Scan` records `table_seen` when the column heading is met. `parse` then returns `kNoTableHeading` if the heading never appears. I'm putting the constant in this header so tests, and probably the other readers, can match the exact message. Tests should cover two things. First, a labelled UPI narration maps to Upi through `labelled_mode_of` while plain narrations still follow `mode_of`. Second, a header-only PDF fails with this message.